In the last-pair step, the fast walk methods compute the rank R(v) and the number of rough b in (v, s] to get the T2 term. The AVX-512 pair walk then works out the same rank information again on its own. It recovers v's index through a residue lookup and calls compact_rank twice more to count the remaining b. On the hot path this is repeated work. The caller already has these values, so the walk should reuse them and skip the redundant rank lookups, with no change to the sum it returns.

Today pair_walk_sum_avx512(m, v, s) splits v into periods_v = v / M and a residue. It gets v's rough index from compact_rank_of_residue and builds first_rank from those two. After the scalar warm-up loop, the vector section is entered only if prev + gaps[i] <= s. That section then counts what is left as compact_rank(s + 1) - compact_rank(prev + 1). Meanwhile count_last_pair, on the non-literal path, has already computed compact_rank(v) and compact_rank(s + 1) - compact_rank(v) - 1, the exact number of rough b in (v, s] that the walk visits. That means two extra rank lookups plus a residue lookup per call for values the caller already holds.

I'll add an overload that takes rank_v and count. The three-argument form becomes a thin wrapper that computes both itself. Since v is rough, the rough index is simply rank_v - (v / M) * phi, and first_rank is rank_v + 1. The walk then needs no comparison against s at all: the vector section runs while n < count, and remaining = count - n, with n set to count afterwards. I prefer passing the count over passing only rank_v, because the count also removes the entry check against s and the compact_rank(prev + 1) call. If count <= 0 the function returns 0 at once. The wrapper passes 0 when s <= v, since compact_rank(s + 1) would not describe an empty range there.

The generic dispatcher also needs a five-argument pair_walk_sum. It forwards to AVX-512 when that method is active and otherwise falls back to the three-argument call, so the literal and compact walks behave as before. count_last_pair gets split: the literal branch keeps its count_rough_in_range terms, and the other branch computes rank_v once and skips the walk when up_to_root is 0. Tests should check that both AVX-512 overloads match the literal walk. Cases worth covering are v near s, v at a period boundary, and counts that leave a partial vector batch or no vector batch at all.